The construction of the PstLM worker in RunPstLM has awkward indentation: the lambda arguments hang aligned after the opening parenthesis and drift far to the right. Reformat it to match the project's usual style so it is easier to read, with no change in behaviour.

In RunPstLM, the PstLmWorker is built from two lambdas. The first calls session.list->CaptureFlicker with the slot, auto-gain flag, gain, analyser and a pointer to the cancel flag, stores the outcome in captured, and returns captured.load(). The second copies the PstLmResult into result. Right now the first lambda sits on the same line as the constructor's opening parenthesis, and its body and the second lambda are pushed out to a deep, uneven indent. That looks like a formatter pass that never happened, or a hand edit, rather than the project's layout.

I'll break the line after the opening parenthesis and indent both lambdas one level, with their bodies one level further in. The tokens stay exactly the same: the same captures, parameters, calls and return value. So behaviour can't change, and no new test is needed; the existing PstLM tests should keep passing as they are. Whether other call sites were formatted the same odd way probably deserves a quick look with the formatter.